A scene can link an emitter to a path animation, but the scene test does not check that a model can also be linked to an animation. Scene files should be able to give a model its own path animation. That animation should be the same loaded instance that other users share, and the scene should count it only once.

The test scene already has skin links and an emitter-to-animation link from spark.emt to path.anm. The test checks that the emitter's path animation has one position key. Nothing in it links a model to an animation, so the scene loading path for that kind of link is untested. I am adding a link from box.mdl to the same path.anm. Reusing that file, rather than adding a new one, lets the test prove that the scene resolves both links to one shared resource. If it loaded a second copy, the test would fail.

The test should pin two things. First, the model that has the link (index 1, which is probably box.mdl in that scene) returns from GetModelAnimation the exact pointer the emitter returns from GetPathAnimation. Second, AnimationCount stays at 2. That is probably the skin's idle animation plus the shared path animation, so a duplicate entry would show up as a higher count. The unknown-link entries already in the test still cover skipping links whose names do not resolve.